Two of our printing benchmark programs each carry their own copy of the routine that waits for the CUPS spooler to go idle before the next timing. The copies have already drifted apart in how long they wait. I want one shared routine both benchmarks use, so the behaviour stays the same everywhere.

Today each benchmark defines its own `waitForIdleSpooler`. It runs `lpstat -o` in a QProcess, returns as soon as the output is empty, and otherwise sleeps 100 ms and tries again. The batch benchmark allows 1200 tries. The single-cheque one allows 600. That is a cap of about two minutes against about one. The bodies are otherwise identical. I will move the routine into a shared header that both programs include, and delete the local copies. The `<QProcess>` and `<QThread>` includes then probably have no other users in these files, so they go too. I still need to check that nothing else in either file relies on them.

The different caps are the one real decision. The shared version either uses a single bound, likely the longer one so that slow batch jobs still drain, or takes the count as a parameter. The choice needs to be deliberate. A silent change would alter what one benchmark measures. Neither loop reports a timeout, and the shared routine should keep that behaviour. Both programs must still build and link against the shared definition. A check should confirm that timing only starts after the `lpstat -o` output comes back empty.